The TrueType data kept with each glyph, such as its instructions and hdmx values, is not tied to the outline it was made for. When someone edits the outline afterwards, nothing shows that this data is now stale. Hinting that refers to old point numbers is then kept silently. We want a way to tell whether the outline still matches the one the TrueType data belongs to. It should survive saving and reloading, and older files must still load, with their data treated as of unknown freshness.

Right now GLYPH_TTDATA holds the instructions, the hdmx bytes and so on, and reads and writes them. It records nothing about the glyph's shape at the time. A dirty flag would not survive a save, and it would also fire on edits that do not matter. Keeping a full copy of the outline would cost too much. So I will give GLYPH a checksum over exactly what a TrueType glyph record is built from. That means the master 0 coordinates, the control points, each node's type (on-curve or off-curve) and the component list. I will store that value in the TT record as outlineChecksum. Selection and connection bits such as nSELECTED and nSMOOTH are left out, and so are the points of other masters, because none of them reach the TrueType output.

Zero is reserved to mean "unknown", so the checksum itself must never come out as 0. A record written without a checksum has to read back as 0 and never match anything. Read must also reset the field to 0 when the value is absent, rather than leave whatever it held before. I will probably write the field only when it is nonzero, so that such records keep their earlier byte layout. I will pin this down with a test that writes with 0 and checks the field's marker byte is absent. The TTData round-trip helpers also need to fill and compare the new field. In the glyph test, each listed edit should either keep or change the checksum as expected, and the result should never be 0.